The test bench can only run a floppy controller command from start to finish in one call. That is not enough to pin down the FM format problem, where the FM ID state's tail leaves the old track bytes in place and can make a freshly formatted sector unreadable. Tests need to send a command's bytes on their own, take over the execution and result phases separately, and stop partway through a read to look at what the controller produced.

Today `Command` does everything in one function under one deadline. It pushes each command byte once the MSR shows RQM set and DIO clear (`(Msr() & 0xC0) == 0x80`). It then serves the execution and result phases until the budget runs out: it reads when DIO is set, and otherwise writes from `to_write` or zero, with `slow_after` stalling 400 ticks to force an overrun. I split this into a `Send` for the command phase and a `Serve` for the rest, and keep `Command` as a thin wrapper over the two. That way existing tests keep their behaviour. To keep one shared deadline, `Command` fixes its end up front and gives `Serve` whatever is left, clamped to zero if `Send` already used it all. `Serve` gains a `stop_after_bytes` option, where 0 means no limit, so a test can return once it has read that many data bytes and not drain the whole track.

On the controller side, the tail of the FM ID state becomes gap bytes instead of old data that is left alone. This means `Format_Byte` no longer needs its `write` out-parameter, and `Write_Byte` always stores the byte and reports it in the event. A test should format a track in FM over old contents that would leave a stray zero after the ID field, then read the new sector back successfully. It should also check that the bytes written after the ID CRC in that state are the layout's gap byte.